The registration submission writes the version file KrnVerDat.txt on its own, before the data files. If the export then fails, the folder is left with a new version file but old or missing data files. The version file should be put in place together with the data files, or not at all.

Right now WriteKrnVerDat(folder) builds the version line and calls commit() on its ExchangeWriter, so the file takes its final name at once. SubmissionExport::Run calls it before DTRNExport, and DTRNExport has its own way of putting files in place. A failure in the export afterwards (an unwritable athlete line, an unreadable organisation record) therefore leaves the new version file in the folder. I will add an overload of WriteKrnVerDat that takes a StagedFiles set. It stages the bytes under the file's path with its source and does not commit them. The old one-argument form becomes a thin wrapper that stages the file, then calls putInPlace() and keep(), so other callers behave as they did before.

The header only needs a forward declaration of StagedFiles. The caller owns the set and passes it on to the new DTRNExport overload, so all the files are put in place, kept or put back as one set. If staging the version file itself fails, Run should add the result of restore() to the error's description. A test should check that the folder and the stamps are unchanged after a failure in a registration, with the version file as it was and no temporary file left behind.